The hub serves the store's SAT devices to the tills, but its fiscal records stay on this one machine. For a chain of stores, the coupons each hub records need to be shipped to the chain's central database. The store's console also needs to show how that shipping is going and how the devices are doing. The central database has to be made ready first, and that should be an explicit operator command, `kovrad-hub central preparar`, like the existing `preparar` for the ledger. Today none of this exists.

Today `Serve` builds the `Service` over the ledger and metrics, recovers unfinished work, and hands `Hub{config, service, metrics}` to the router. `main` parses `--config` and a single `preparar` or `verificar` command. Nothing reaches beyond the ledger. The new chain module, `Chain`, is built from the same config, ledger, metrics and service. I build it after `service` and before `RecoverUnfinished`, so that whatever it registers is in place before any outcome is recorded. The ledger is gaining a finish hook that runs inside the outcome's transaction, and a false return undoes both writes. That is probably how the chain keeps the outbound coupon with the record rather than writing it after the commit, where a crash could lose it.

`Hub` gets an optional `const Chain*` that defaults to null, so other places that build a `Hub`, probably tests, keep compiling. The console routes must treat null as "no chain". I pass `&chain` here.

The `central` subcommand comes before the existing loop, because its shape is `central preparar [--config ARQUIVO]`, with the flag after the verb. That would confuse the current parser. I hand the whole `args` to `RunCentralCommand`, which does its own parsing. It runs after `umask(077)`, so anything it creates is private too. The usage text gains the new line. Tests should cover several things: a failing hook rolls back the ledger record, `central` with a bad or missing verb prints usage, and routing works with a null chain.